The printer keeps a running count of the characters an object prints as, and measuring mode depends on that count to stop once it passes a limit. A structure that shares its parts can print as more characters than an int holds. When that happens the count overflows, which is undefined behaviour, and it can wrap negative so that the limit check never fires. Counts should stay sensible and only grow, whatever the structure. Separately, a quoted string or a quoted form must always print its pieces in the right order.

Today print_rec and print_list add up the return values of channel_puts, channel_printf and the recursive print_rec calls with plain int addition. In PM_MEASURE mode they compare the running count against a long limit, checking count > limit before each element and before the dotted tail, and return early once it is passed. Every path returns an int count, and the callers use it as a length.

The trouble comes from sharing. A list or vector can hold the same substructure many times over, and nesting that sharing makes the printed length grow far faster than the number of cells, so the total can exceed INT_MAX. Measuring bails out only between elements. A single nested call can hand back a large count, and adding it to an already large one overflows. In print mode nothing bails at all. Signed overflow is undefined. In practice it wraps negative, and then count > limit is false, so measuring keeps going when it should already have stopped, and a caller gets a negative length.

A second problem sits in the string and quote cases. They build their result as one expression, with channel_puts for the opening quote plus channel_printf for the text plus channel_puts for the closing quote, or the "'" plus the recursive print. In C++ the order in which the operands of + are evaluated is unspecified, and these calls write to the channel as they are evaluated. So the compiler is free to emit the text before the opening quote. Each piece has to become its own statement so that the order of the statements is the order of the output.

I will add one small helper that adds two counts in long and clamps the result at INT_MAX. Every accumulation in print_list, the vector case, the string case and the quote case will go through it. I considered widening the counts to long throughout. That would change the signature of print_rec and probably of the channel output functions and their callers, which is a much larger change for a value that only needs to stay above the limit. Saturation keeps the count monotone, so for any limit below INT_MAX a count that should exceed the limit still does. A limit at or above INT_MAX simply never trips, and that still gives a non-negative answer. The helper relies on long being wider than int, and I should confirm that holds on the platforms we build for.

I need to make sure no plain += or bare + on counts is left anywhere in the printer. That means the separators, the "..." written when a list comes round on itself, the " . " before a dotted tail, and the closing ")" and "]". Callers that use the count, probably whatever measures before deciding how to print, still need a look, to check they do not assume an exact length when the count is at INT_MAX.

A test should build a structure whose printed length is above INT_MAX by nesting a shared list inside itself a few dozen times. Measuring it against a modest limit should return a value greater than the limit and never negative. Measuring against a limit near INT_MAX should also give a non-negative result. Running under an undefined-behaviour sanitizer would catch any overflow left behind. Another test should print a string without princ and a quoted form, and check that the quote characters surround and precede the text exactly.